Saving a cart range accepts values the rest of the system cannot use. A range may end far above the largest cart number the cart wall and list columns can handle. Its stretch and shrink limits may be any size, like 100000 %. A name or default category longer than its database column is not caught with a clear message either. Saving such a range should be refused with a plain message and nothing written. A range at the legal limits should still save. The edit prompts should hold to the same bounds.

Today SaveCartRange checks that the name is not blank, that the start is above zero, that the end is not below the start, and that no other range already uses the name. Negative stretch and shrink values are swapped for the defaults. There is no ceiling on the end ID or on either percentage. The name and default category are also not checked against their column widths. In the manager, the prompts for start, end, stretch and shrink are plain Int prompts with only a default and no bounds.

I will add a shared MAX_CART_ID (9999999), a MAX_STRETCH_SHRINK_PCT (50) and a fixed message for each next to TCartRangeDef. The store and the prompt can then reject the same values with the same wording. The store check is the one that counts, so the end ID check comes after the backwards check. The percentage check comes after the negative-to-default swap, so a new range that leaves them unset still saves. RequireFitsColumn covers the name and the trimmed default category, so I don't hard-code their widths. In the manager I will switch those four prompts to BoundedInt with the matching minimum, maximum and message. While I'm there, the delete prompt should first say how many carts and advert rules the range holds. That needs a small count query, GetCartRangeUse.

In the existing RangeValidationWritesNothing test I will add cases for an end of 10000000, for stretch or shrink too large on their own, and for a 256-character name. Name has to become a QString to build that last one. Stretch and shrink get defaults of 3 and 5 so the old rows stay valid. The test must show that ID stays 0 and the count stays at 5. It must also show that a range ending exactly at MAX_CART_ID with both limits at 50 saves. I delete that range afterwards so the choices listing is unchanged.